The left panel of the main window has only a blank placeholder strip above the file list, where the folder tree dropdown belongs. Users cannot see which folder is listed or jump to another drive or folder from the top of that panel. The dropdown should show the current folder and change the file list when a folder is picked.

Today the header declares BrowseDrives as a plain TPanel. BuildLayout creates it as a 240 by 21 strip aligned to the top of PanelLeft, and it does nothing. The comment says the folder tree combo is meant to sit there. I am changing the member to TDqDirTreeCombo28 and initializing it to nullptr like the other members, which means including the combo's header. Creation in BuildLayout switches to the combo type. The list and the combo refer to each other. So I wrap the combo's setup in BeginLoading/EndLoading and close it only after ConfigureFileList runs. That function connects them through SetDirTreeCombo, and the list already exists when the link is made.

A different ordering would let one control push state into the other before both are configured. In FormCreate, after the list reaches the working directory, the combo should open that same path. Its tree height should match the list height. A test should check that after startup the combo's open path equals BrowseFiles->Directory(). It should also check that picking a folder in the combo updates the list, probably through the link set up in ConfigureFileList.